Several tools (left-drag, distort, fill, sucker, shape) each carry their own copy of the same WM_SETCURSOR handling and the same "releasing SPACE over the view acts like a right click" handling. This should live in one shared place on the operation base, so the behaviour stays identical across tools and fixes are made once.

Today COperLeftDrag, COperDistort, COperShape and COperSucker each handle WM_SETCURSOR the same way. They return FALSE unless LOWORD(lParam) is HTCLIENT. Otherwise they set the cursor loaded from a resource id, store TRUE in *result when result is non-null, and return TRUE. Only the id differs: m_nCursorId, IDC_MOVE or IDC_SUCKER. COperLeftDrag, COperDistort and CFillTool also repeat a WM_KEYUP block. For a key other than VK_SPACE it returns FALSE. For SPACE, if IsCursorOverView() holds, it sets m_ptRButton to m_ptMouse and calls OnRButtonUp_Function, and it returns TRUE.

I'll move both onto COperation, in the file that already holds SpaceUp and SpaceTapRingMenu. SetToolCursor is static, because it only needs the message arguments and the cursor id. SpaceUpAsRightClick takes wParam and needs member state. For the base to call OnRButtonUp_Function, the base has to declare it. I'll make it a virtual with an empty default. I still need to check that the tools' existing definitions of that name match its signature and actually override it. The file needs the Cursor and Resources includes. A test should check three things: SPACE released off the view returns TRUE but fires nothing, other keys return FALSE, and a non-client hit-test leaves *result untouched.